The scoring tests, the golden-trace tests and the creature tests each carry their own copy of the walked clear stage and their own way of counting played sounds. The copies have to be kept identical by hand, and a fix to one can silently miss the others. One shared stage and one shared sound count for all tests are wanted.

Today this scoring fixture's Sounds helper counts matches of a name in h.Platform.AllSounds with std::count. The Creatures fixture has the same body. ClearStage here builds the stage by hand: MakeStage with a 60-second limit and one enemy, row 3 set to 17, 19, 20, 21, 22, 37, 18, a 4 at (1, 8) and a 24 at (11, 8). The golden-trace file has an identical ClearStage. The timing comments, such as kGoalFrame being 201 and 58 seconds left, depend on that exact layout, so the copies must never drift apart.

I'm moving the stage into the harness as WalkedClearStage and the count into Harness::SoundCount. The harness already owns MakeStage and Platform. I keep ClearStage and Sounds as one-line wrappers so the test bodies stay untouched. The shared harness file now needs <algorithm> for std::count. The existing scoring and golden tests should pass unchanged, which shows the layout was moved exactly.